The codec picks its SIMD row kernels once, at compile time. An x86 build always runs the SSE2 kernels, even on processors that also support AVX2, so the image encode and decode paths leave speed unused on common hardware. We want the row stages to run the fastest kernel build the current processor actually supports, chosen once when the program runs. A binary built for plain SSE2 must still run on machines without AVX2, and its output must stay byte-for-byte identical.

Today every row stage calls through the compile-time alias `kernels::chosen`. The colour transform in `encode_standard`, `convert_band`, `find_symbols` and `rebuild_rows` all use it, so the build is fixed by preprocessor flags. An AVX2 build cannot be selected that way without making the binary require AVX2. To allow AVX2, the choice has to move to run time, behind a check such as `avx2::supported()`. The alias then goes away, and the stages ask `kernels::row_kernels()` for a table of the four row functions.

The obvious path is to call `row_kernels().forward_row` at each use. Instead, I read the pointer into a local once, before the loops. In `encode_standard` that happens once for all planes. In `convert_band` it happens once per band. That keeps the inner loops free of repeated lookups and makes each call one indirect call on a known pointer. I don't dispatch `bytes_unequal` this way. `take_band` calls it inside a tight per-block loop, so it stays an inline function fixed at compile time. It becomes `kernels::bytes_unequal`, which forwards to the sse2, wasm or plain version. This also keeps the AVX2 build paired with the SSE2 mask in the kernel-build list the tests iterate over.

Argument order and the planar versus interleaved split in `convert_band` stay exactly as they are, including the memcpy into `luma_chroma`. Only the callee changes. The tests should run every build in `kernel_builds()`, including avx2 only when it is supported. Each build should produce the same encoded bytes and round-trip the same pixels as plain, for both planar and interleaved layouts.